Several places that write messages about "vantrel.ini" and the night plan each carry their own copy of the same two things: a small routine that formats a number for display, and the rule that a month's end-of-night value of 5 + 59/60 hours or more never ends the night, because the clock is tested only before 06:00. The site report, the config warnings, the plan text and the status text must agree on both. Today nothing keeps them in step, so a later edit to one copy could make the report say "never" where the warnings stay silent, or print numbers differently. Output should stay exactly as it is now.

In this file, `endHour` turns a month's end-of-night value into text. A value that is not below `latestTestedHour` (5 + 59/60) gives "never (…)". A negative value gives "at once (…)". Anything else is floored to whole minutes and printed as "HH:MM". The local `number` helper formats with "%g" and feeds `siteSection` and the "never in the window" line in `planSection`. The config warnings file has its own `latestTestedHour` with the same value and its own `number` using "%.6g". The planning code has a `degrees` helper, the status code formats `minAltitude` inline with snprintf, and the target-line checker has a static `LineChecker::shortNumber`. These are five copies of one formatting choice and two copies of one threshold.

Nothing is wrong in the output today. "%g" and "%.6g" print the same thing because the default precision is six. The risk is drift. If the threshold or the number style changes in one file and not the others, the report and the warnings will describe the same "vantrel.ini" differently. The explanation of why 05:59 is the limit sits in a comment in the warnings file only. It belongs next to the value it explains.

I will keep one formatting function and one constant. The checker already calls its helper `shortNumber`, and that name reads well at call sites, so I will promote it to a free function in the text-lines module next to `quotedForMessage`, with "%g". I am not putting it in this report file, because planning, status and the checker would then depend on report code. The threshold is a fact about how `nightEndByMonth` is read, so it belongs in the site-config header beside `SiteConfig`, as an inline constexpr, with the 05:59 note moved there. The warnings file keeps only its parkEnabled note. I could instead make one file include the other's private helpers, but those helpers live in anonymous namespaces, and that would couple unrelated modules.

Edge cases should behave exactly as before. A value equal to 5 + 59/60 gives "never" here, and the warnings' `>=` test counts it too. The report writes its test as `!(hours < …)`, so NaN also gives "never (nan)" here. The warnings test is `>=` behind a `!`-continue, so it skips NaN. The two tests are worded differently. I am leaving both as they are and only sharing the constant, but that mismatch deserves a separate look. `commPort` and `parkEnabled` go through the `double` parameter just as they do now.

Besides this file, the warnings file, the planning file, the status file and the line checker switch to the shared helper. The planning and status files need the text-lines include. This file already uses `quotedForMessage` and `SiteConfig`, so its includes probably cover both headers, but I will confirm that. The planning file's `SilentWindow` looks unused and can go in the same sweep if nothing else refers to it.

A test should pin the text so the refactor cannot change it. 4.75 must still give "04:45". A value just under the threshold must print its floored minutes. Exactly 5 + 59/60 and 6 must give "never (…)" in the report and a matching warning. A negative value must give "at once (…)". `shortNumber` itself should be checked on 4.75, 12 and 1e+06. Those same values should also be fed through `minAltitude` in the plan and status lines, so all four callers print the same digits.